The symbols palette works out how tall it can grow by subtracting the heights of the math and custom windows from the screen space below the main window. Those heights are typed again as bare twip numbers, separate from the numbers used to size the two windows. If someone resizes either window, the symbols list quietly miscalculates its room and can overlap or fall short. The sizes should be defined in one place, so the layout stays consistent whenever they change.

Right now MathForm passes {4800, 2865} to SetUpWindow and CustomForm passes {4830, 3525}. Then PaletteWindows::LoadSymbols subtracts Px(2865) and Px(3525) from the vertical space it hands to GrowToShowAllRows. The room the symbols list gets depends on those two heights, but nothing ties the literals together. Change a window's height in its constructor and LoadSymbols keeps using the stale number.

I'll add two file-level constexpr QSize values holding the math and custom client sizes in twips. The constructors will pass those to SetUpWindow, and LoadSymbols will subtract Px of their height(). QSize's constructor is constexpr, so these can be compile-time constants next to the other helpers near the top. One option would be reading the live heights from the math and custom form objects. I'm not doing that because LoadSymbols may run before those forms exist, and because their actual geometry includes frames that are already counted through FrameHeight(). Using the design-time client size keeps the arithmetic exactly as it is today.

Behaviour shouldn't change, since the values are identical. The widths go through the same constants too, although only the heights feed the symbols calculation. Other places that repeat 2865 or 3525, such as placement code or other files, probably need a look, but I'm limiting this to the ones I can tie to these windows. A test should check that the symbols form's grown height still equals the screen bottom minus the main window top, three frame heights, and the two client heights converted to pixels. That pins down that the numbers did not drift.